When the Windows frame test that checks the main window is centred fails, its message gives the outer rectangle Windows reports, where the centring rule would put the window, and the work area. It does not say what Qt believes the frame geometry is. That is usually the real question in a failure: do Qt and Windows disagree about the frame? The failure message should also show Qt's view of the frame.

Right now `waitForPlacement` polls inside `QTest::qWaitFor`. On each attempt it reads the window's outer rectangle with `GetWindowRect` on the native handle, applies the rule to get the expected top-left, and reports agreement when the two match. The returned `Placement` holds only `outer`, `expected` and `agree`. So when `MainWindowIsCentredByTheOuterRectangleWindowsReports` fails, the message shows the native rectangle, the target and the work area, but says nothing about Qt. The likely cause of a mismatch is that Qt's idea of the frame, which comes from `frameGeometry()`, differs from what Windows reports, for example because of invisible resize borders or DPI scaling. Without Qt's numbers that guess can't be checked from the log.

I'll add a `QRect` member to `Placement` and fill it from `window.frameGeometry()` inside the same polling lambda. That way it is sampled at the same moment as the native rectangle and not after the wait ends, when the window may have moved. The assertion's message then prints it as x,y and width x height, in the same style as `text()`. The pass/fail condition stays exactly as it is, because this is only for diagnosis. While touching the file I'll tidy the formatting of the template declaration and the continuation line in `text()`. Other callers of `waitForPlacement`, if any, still compile, since they simply ignore the new field.